When a transfer to a device is addressed by host name, the request can sit in the system's name resolver for as long as the resolver likes. During that time neither the request's deadline nor the user's Stop has any effect: the watch can only cut a request off once it has a socket, and resolution happens before there is one. The user is left with a transfer that ignores Stop and its timeout. A request should give up promptly on Stop or at its deadline even while its host name is still being resolved.

Today TRequestWatch ends a request in one way only. On the deadline or a stop, ShutDown shuts down the duplicate of the request's socket, which wakes the client in connect, send or receive, and Watch shuts a late-arriving socket at once. Resolving the host name comes before any socket exists, so ShutDown has nothing to act on. The call is probably a blocking getaddrinfo or something like it, and a call like that cannot be woken.

Since the resolver cannot be interrupted, I run it on its own thread and let the request stop waiting for it. Joining that thread would block just as long as the resolver, so I detach it. The thread may outlive the request and the watch, so it must not touch either. It captures the name and the resolve function by value, along with a shared_ptr to a small shared state: a mutex, a condition variable, the answer or the caught exception, and two flags, answered and left. The request waits until one of the two is set. ShutDown, which already runs under the stop's mutex, calls Leave on the resolution currently registered. When the request leaves, a late answer is simply dropped.

The edge cases I need to handle are these. If the watch has already ended before resolution starts, I mark the state as left while holding the stop's lock and start no thread. As for lock order, ShutDown takes the resolution's mutex inside the stop's mutex, but Resolve never holds both at once, so there is no cycle. After waiting, I unregister the resolution under the stop's lock and call ThrowIfEnded(false) before rethrowing any resolver failure. That way a timeout or stop takes precedence over a resolver error that arrives late, and perhapsDone is false because nothing has been sent yet. The header needs the new resolve function type, the resolution member and its declaration, and the HTTP transfer has to route its name lookup through this path.

A test should use a resolve function that blocks until released. With it I want to check that a stop makes the request throw TTransferStopped promptly, that a passed deadline gives "Timeout", that an already-ended watch never calls resolve, that an exception thrown by resolve comes through unchanged, and that releasing the blocked thread after the watch is gone does no harm.